When a run is split into slices with --chains A-B, every slice opens the same report file named in the configuration. Slices run side by side then overwrite each other's reports. Each slice should write to its own file, with its chain range in the name, such as credit.1-4.csv, or report.1-4 when the name has no extension. Whole runs, standard output and device or pipe targets such as /dev/null should keep the name exactly as given.

Today open_report hands pv->outfilename straight to open_report_file, and the record holds no chain range, so a slice cannot know it is a slice. I'll put first_chain and last_chain on PRAVLIN, with 0 meaning the whole run. main sets them after open_configuration and before the configuration is read, so open_report can see them. Rather than overwrite outfilename, I'll keep a separate slice_outfilename and add report_file_name(pv), which picks the slice name when there is one. The error messages in open_report, fail_unwritten_report and finish_report must all use report_file_name so they name the file actually written.

Edge cases come up in both places. In building the name, the extension dot has to lie inside the base name. A leading dot (".report") or a dot in a folder name means there is no extension, so the range is appended instead. In choosing whether to rename, names under /dev/ and any existing target that is not a regular file keep the configured name, and so does a range past nbr_chains, which the driver refuses later so no file should be made. Tests should pin slice_file_name across these cases, check that two slices produce distinct files, and check that /dev/null and standard output are left alone.